Mapping a page of rows into model objects costs too much, and most of it is in reading each row's fields. A row has some twenty fields, and every read of a text, number or flag copies the value out of the dictionary before converting it. Scalar reads should look at the value where it lies. They must keep behaving exactly as now: a missing key and the null marker read alike, texts read by their leading number, the array and dictionary reads reject the wrong type, a non-dictionary source reads nothing, and stored objects are still read through their properties.

Today FieldReader takes its keys as const std::string&. Its text, int32, real and boolean reads are thin wrappers over value(key), which hands back a foundation::Value by copy; the conversion then runs on that copy. For a dictionary row, every scalar field therefore pays for a full copy of its value, and a call made with a literal key probably builds a std::string as well. Across a page of rows that adds up.

I want the scalar reads to convert straight from the dictionary's own value. My plan is to take std::string_view keys and add a private find(key) that returns a pointer to the stored value, or null when the key is missing or holds the null marker, for a dictionary reader only. text, int32, real and boolean stop being inline wrappers and get their own definitions, which use find for a dictionary and fall back to value(key) for a KeyValueCoding object. A cache of converted values would also avoid repeat work, but each field is read once, so copying is the real cost. value(), array() and dictionary() keep returning Values, archivedObjects keeps returning its vector of objects, and their keys become string_view too. I still need to look at every caller, because none should rely on the old std::string parameter type.

The danger is that the dictionary path and the object path drift apart, so the test has to pin behaviour down on both. For both "n" (null) and "missing", every read gives back nothing: an empty text, 0, 0.0, false, and absent values. Conversions stay as they are: "12 rooms" reads as 12, the number 2 reads as the text "2" and as 2.0, and "yes" reads as true. array rejects a dictionary, dictionary rejects an array, and text of an array is empty. I also add a key of more than fifteen characters, because the string_view lookup must still find a key that is probably too long for a short-string buffer.

Two more cases: a reader built over an array reads nothing, and a stored object reads through its properties. For the second, I make a QVARoom from id 5 and a null revision, then check that itemId reads "5" and revision reads nothing. The test file also needs to include model/ModelReading.h.